The comments on the sheet shapes no longer match what the generator produces. "Side tables, shifted right" says cells are inserted across the right table's whole height, but only a few rows get cells inserted. "Side block moved left" talks about a single block, but there are two panels and only one of them moves. "Cross-sheet row inserted" leaves out why relative forms score every moved formula as edited. Anyone reading a failing mode's pair is misled by these comments. Separately, the hand-kept count of shapes sits next to the enum and can silently drift from it.

The `SheetShape` enum gives each shape a one-line comment, and readers use those comments to interpret the pairs a mode dumps. Three of them are wrong. For `SideTablesShiftedRight`, the maker loops over `m` rows at `top` for each inserted column. It does not cover the full table height, so the comment should give the row range it really uses. For `SideBlockMovedLeft`, the maker builds two panels, picks one with `pick(2)`, and moves only that one. Its step text already says "panels of ... and ... rows", so the comment should speak of one of two panels. For `CrossSheetRowInserted`, the point worth recording is that formulas reading another sheet keep their text when the row goes in. Under a relative form, every shifted one therefore reads as edited. That explains the expected changed cells and is not a bug to chase. That note needs a second comment line, so I am widening the comment column across the whole enum to keep it aligned. The `TableTruth` comment gets the matching clarification: changed cells include text typed past the old extent, on lines the sheet grew by.

`kSheetShapes` repeats the enumerator count by hand. If a shape is added or removed, it goes stale with nothing to catch it. The modes are built by iterating `sheet_shape_modes()`, which is probably the real source of the count. I want to delete the constant rather than keep a second count in step with it. Before that, I need to grep for every use of `kSheetShapes` and either switch it to the size of `sheet_shape_modes()` or drop it. The build will flag any reference I miss.

The rest is reformatting in the maker and the scorecard test, with no change in behaviour. No test needs new assertions, because the mode names and `kModesStillBelowTarget` keep their contents. The existing scorecard run should behave the same as before.